When a font descriptor's /Flags entry is an indirect reference rather than a direct integer, the built-in encoding reader probably misreads it and falls back to 0. That treats a symbolic font as non-symbolic and picks the wrong built-in charmap. Referenced values should be resolved the same way direct ones are.

In read_program_builtin_encoding I open the embedded program and then decide whether the font is symbolic. I do that by reading /Flags from the descriptor text with get_int_value(descriptor_text, "/Flags", 0). That lookup only sees the raw dictionary text. If /Flags is written as "N G R", it probably does not yield the number, and the default 0 makes is_symbolic_font_flags false. find_builtin_charmap then gets the wrong symbolic choice. The sibling font files are moving to document-aware overloads from core/reference_lookup.h, which take the CorPdfDocument and resolve references. So I include that header here and pass document into get_int_value, matching the other call sites. This avoids another hand-rolled ref parse like the one being removed from read_font_descriptor_text.

A direct integer /Flags should read exactly as it did before. A missing key should still give 0. A test should build a descriptor whose /Flags points to an indirect integer object with the symbolic bit set, and check that the symbolic charmap path is chosen. It should also confirm that direct-valued fonts still resolve the same built-in encoding.